The editor's matrix grid is still spread across the editor class. Painting, cell flashing, audition, velocity-range handle dragging, shadows and the drop-highlight flag all live as editor members and private methods. The same goes for the matrix toolbar. That makes the grid hard to reason about and hard to test apart from the editor. I want the matrix grid and its toolbar to become self-contained parts that the editor owns. The grid should hold its own state, including whether a file drag is highlighting it. Drag-and-drop behaviour over the matrix must stay exactly as it is.

Today the editor keeps a matrixDropHighlight member. setDropHighlights compares the incoming matrix flag against it, stores the new value and repaints layout.matrixStrip only when it changed. The file-drop tests read that flag through the test access helper, calling access().matrixDropHighlight(). They check it is true while a sample drag hovers the matrix and false over the scope. It must come back on when the drag returns. It must clear on drag exit and after a drop onto the matrix. It must stay off when the open browser takes the drag, and never turn on for folders and text files alone.

I'm moving the grid into its own part under browser/, a MatrixGridView the editor owns as a plain object rather than a component. The toolbar gets the same treatment as a MatrixToolbarController. The drop-highlight state then belongs to the grid. setDropHighlights just forwards the flag with matrixGrid.setDropHighlight(matrix). The grid decides whether anything changed and what to repaint. I could have kept the flag on the editor and only pushed it into the grid at paint time, but that leaves two owners for one piece of state. The whole point is that the grid carries its own state. The editor's remaining matrix helpers, such as hitTestMatrixCell, snapshotMatrixSlot and flashChangedCells, forward to the grid. CellPathSnapshot becomes an alias of the grid's type so existing callers keep compiling.

The tests should stop reaching into an editor field that no longer exists. The access helper probably needs to expose the grid itself. Then each assertion becomes access().matrixGrid().isDropHighlighted(), and every existing expectation stays as it is. The sequence of enter, move away, move over the hpf cell, move back and exit should still produce the same highlight transitions. The check on browserFiles::fileSystemCalls() is unaffected. Interest is still decided on drag enter, so moving around reads nothing from the file system.

The edge case I care about is the repaint guard. The old code repainted only on a real change. The grid's setDropHighlight should keep that, so a stream of drag-move events doesn't cause a storm of repaints. It also has to repaint the matrix strip area when the flag flips, which the grid can probably only do through the context the editor hands it. While reorganising, the shared sample-file test helper moves from tests/samples to tests/support, so the other test includes need updating to match.